A wait or handle-duplication call whose result is ignored compiles silently today. That hides mistakes, such as a timed-out or failed wait treated as success, or a duplicated handle that leaks. The compiler should flag any discarded result. Where ignoring it is deliberate, the code should say so.

The header is gaining [[nodiscard]] on waitForSingleObject and duplicateHandle. Once it has it, every call that drops the result gets a warning. In this file there are three such calls, and each parks the thread on the queue handle. One is in retrieve with the computed timeout, one is in sendAcrossAndWait with kInfinite, and one is in waitMessage with the timer-derived timeout. After each one, the lock is taken again and the loop checks the queue state again. So whether the wait returned kWaitObject0, timed out or failed makes no difference there. I'll cast each call to void and add a short comment saying the loop looks at the queue again either way. That keeps the behaviour exactly as it is. Branching on the result would add paths that can't change anything.

The tests call these functions from threads and also ignore the results today. I'll wrap them in EXPECT_EQ against kWaitObject0, and wrap setEvent in EXPECT_TRUE. That keeps the warnings quiet, and it also pins down that the handshakes actually signal. No new test is needed for the queue code, because its behaviour stays the same.